The entry_probe tool always converts the looked-up word from UTF-8 to Windows-1252 before the lookup. Against a UTF-8 dictionary, such as the UTF-8 twins now used for benchmarking, words with non-ASCII letters are therefore mangled and not found. The probe should look words up correctly in whatever encoding the opened dictionary uses.

Right now main opens the dictionary named by argv[1]. It then passes argv[2] through lirabo::Utf8ToAnsi and looks up the resulting Text. That is right for a Windows-1252 dictionary. For a UTF-8 one, however, an umlaut gets turned into a single 1252 byte, which the UTF-8 keys never contain. The conversion has to depend on the dictionary.

The view exposes Encoding(), so I'll route the argument through lirabo::ToStoredText(argv[2], view.Encoding()) from dictionary/display_text.h instead of the ANSI codec. That function probably leaves UTF-8 text alone and converts only for Windows-1252. The call has to come after OpenDictionary, which it does inside the same try, so errors still go to stderr with exit code 1.

A test should run the probe with a non-ASCII word against both the Windows-1252 dictionary and its UTF-8 twin, and expect the same entry from each.